The layout test for the tournament ribbons in the kitchen only looks at the finished state. It lets every rival and the player score, waits for the portraits to glide to their places, and then checks that each ribbon's texts sit on its plate and that no portrait covers a text. A player watches the glide itself, though, so a portrait that passes over a ribbon's place or points mid-glide is visible but goes unnoticed. The test should check the ribbons and portraits throughout every glide, from the start through each score change, and report which moment went wrong.

Today the test shows the player's portrait and each rival's portrait, then sets each rival's score to its aim plus 19 and the player's to one above the best of those. It then steps the panel three times by a full `stepInterval` and checks only once. That check takes each ribbon's parts and finds the plate, the first part that is not a text. It requires every text to lie inside the plate with zero margin, and it requires that no portrait bounding box overlap any collected text box. Because of the three whole-interval steps, every portrait has finished gliding before anything is looked at, and all the scores are set together. A portrait crossing a ribbon while rivals overtake each other, or while the player passes them, never gets checked.

I want the same two checks applied over time. I'll pull them into a local lambda that takes a description of the moment and puts it into every failure message. Then I can call it once at the start and after each small step of each glide. The frame length will be an eighth of `glide`. After each score change I'll step ten frames, so each glide is sampled finely and the panel also gets a little past one full interval to settle. I'll set the scores one participant at a time, rivals first in level order and the player last. That way each reordering produces its own glide instead of everything collapsing into one. It is also closer to what a player sees, since the rivals climb before the player passes them all.

Sampling every frame could flood the output when a layout is off, with the same overlap reported ten times for each score. So the stepping loop stops as soon as `HasFailure()` is true, and the first wrong frame is the one reported. This also means a failure in an earlier level cuts the frame loops short for every later level in the same run. I accept that, because the first failure is the one worth fixing, and the outer loop and the final `EXPECT_GT(levels, 0)` still behave as before.

For edge cases: `ASSERT_TRUE` and `ASSERT_NE` inside the lambda only return from the lambda, not from the test. The frame loop's `HasFailure()` check keeps that from cascading into a crash on a null ribbon or portrait. The first look after showing the portraits needs one `Step(frame)` first, so that transforms are applied and the panel is in a drawable state. The portrait message now names `entry.participant`, which makes it clear whose portrait is at fault. The "up to 19 points past its aim" wording stays in the comment, since the scores themselves do not change.

Nothing outside the test has to change, as long as `CRivalsPanel` already exposes `SetScore`, `Step`, `GetRibbons` and `GetEntries` with a `participant` field. I should confirm that `participant` streams as a readable value. The comment above the test needs rewording to say the checks happen on every frame, with portraits at rest or on their way. Two long lines elsewhere in the file, the `seen.insert` in the order-signs test and the `find_if` in the publisher test, get rewrapped to the line-length limit with no change in behaviour.

What the test pins down: for every level with rivals, at the start and at every eighth-interval frame after each single score change, every ribbon's texts stay within its plate, and no portrait, moving or settled, overlaps any ribbon text.